The audio mixer initializes SDL_mixer's MP3 and OGG decoders on open and logs a warning when MP3 support is missing. Our own decoder handles every file, so SDL_mixer should only mix. Stop loading decoders that are never used, and stop printing that misleading warning.

Right now openDevice calls Mix_Init with MP3 and OGG flags before Mix_OpenAudio. It checks the returned mask and logs "no MP3 decoder" if MP3 is missing. Both the failure path and closeDevice then call Mix_Quit. Every file is already decoded by AudioDecoder and handed to SDL_mixer as ready samples, probably as in-memory chunks, so those codec libraries are never used. Loading them costs startup work and pulls in optional dependencies. The warning also reports a problem that does not matter. I'm dropping Mix_Init entirely rather than narrowing the flags, and I'm leaving a comment saying SDL_mixer only mixes.

Without Mix_Init, the matching Mix_Quit calls in the error path and in closeDevice come out too. I'll check that nothing else in the project calls Mix_LoadMUS or loads compressed data through Mix_LoadWAV_RW expecting a decoder, since that would now fail. A test should confirm the device opens and plays decoded MP3 and OGG assets with no decoder warning, and that repeated open and close still work.